When an AVI is opened, it goes under a ".dvt" name, and that ".dvt" is put on the recent files list although nothing exists on disc until the document is saved. The list should offer the AVI that was opened, and the ".dvt" only once a save writes it. The lettered files that processing passes write beside the movie also stay on disc after the document is closed unsaved or its movie is replaced. That clutters the folder with files nobody can reach.

Today CDynaCapDoc::SetPathName forwards the ".dvt" name to ZBasicDoc::SetPathName with the caller's addToMRU, so the recent list gets a file that does not exist yet. I want the base call to pass false and the document to add the AVI path itself. Other files are adding a free function, AfxAddToRecentFiles, that skips anything that is not a regular file. Routing through it keeps that rule in one place. It also means a later save of the ".dvt" can put that name on the list through the usual path. A test should open an AVI, check that only the AVI is listed, close with "No", and check that no ".dvt" appears. Then it should save and expect the ".dvt" ahead of the AVI.

For the leftover files, CZZMovie is gaining a list of working copies: outputs a pass named by itself rather than by the caller. Its removeWorkingCopies() closes the movie and deletes whatever nobody kept. OnCloseDocument currently only calls closeAll. Calling the removal there instead covers the close-without-save case. adoptAvi replaces m_movie outright, so it needs the same call before the move, or the old movie's copies leak.

The edge case is a saved document that refers to a working copy. After ZBasicDoc::OnSaveDocument succeeds, I call keepFile(m_moviePath) so that file leaves the list and is no longer rewritten in place. I do this only on success, because a failed save names nothing. Probably removeWorkingCopies should be tested too, so that a kept copy survives the close and unkept ones go.